The test harness that runs a program can only write all of its standard input at once and then close it right away. Tests need to feed input after a pause, and to keep input open until the program exits, so that programs which read interactively or wait on an open stream can be tested. Tests also need to learn the child's process ID, and whether the program had already ended before its delayed input was written.

Right now RunProgram writes options.input to the stdin pipe on the main thread, straight after starting the error reader, and then resets inWrite. Stdin therefore always gets its data at once and always closes before stdout is read. No test can check how a program behaves while stdin stays open, or when input arrives late. Any wait on that main thread would also hold up reading stdout, so the program could stall on a full pipe.

I'll move the writing into its own inputWriter thread. It waits up to inputDelayMs on the process handle, and records endedBeforeInput if the wait returns WAIT_OBJECT_0. With keepInputOpen it waits on the process before it closes the pipe. The thread must be joined along with the others. I'll also record processId from the PROCESS_INFORMATION. Tests should check that delayed input still gets delivered, that a program which exits early sets the flag, and that the default settings behave as before.